The same small markup-escaping logic is copied in several places. It turns "&", "<" and ">" into entities, and in attribute values it also turns the double quote into an entity. Today it lives in the office XML text helpers, the HTML bitext writer, the aligner's xtargets output and the workbench export format, and each copy can drift from the others. We want one shared definition of which characters become which entities for text and for attribute values. Every caller should produce the same output as it does now.

In this file, XmlClean and AppendXmlText each carry an inline block. When escape is not XmlEscape::None, that block maps '&', '<' and '>' to entities, and it maps '"' to "&quot;" only when escape is XmlEscape::Attribute. One copy writes into a u16string and the other into a UTF-8 std::string. The same table is repeated in the HTML escaper, in the aligner's attribute escaper and in the workbench EscapeHtml. That is the real problem: four or more hand-written entity tables that only agree by convention.

I am moving the table into a common markup-escape header that exposes an AppendMarkupEntity overload for char16_t and char targets. It takes a place, Text or Attribute, and returns whether it wrote an entity. That lets each caller keep its own surrounding logic. Here that logic is surrogate pairing, the Forbidden and Low filtering, and UTF-8 encoding for code units from 0x80 up. HTML keeps folding newlines and U+2028/U+2029 into spaces. A private PlaceOf maps XmlEscape::Attribute to MarkupPlace::Attribute and everything else to Text. The None check stays in front, so None still escapes nothing. I keep XmlEscape rather than exposing MarkupPlace in this API, because office callers already use it.

Behaviour should be byte-identical. In the narrow path the cast to char is only reached for c < 0x80, so nothing is truncated. Tests should pin that Text escapes &, < and > but leaves quotes alone, that Attribute also escapes the quote, that None passes all of them through, and that both the UTF-16 and UTF-8 outputs match the old results.